When -t, -a or -c is given a text longer than a field holds, the tool keeps the first 32 bytes and can cut a multi-byte UTF-8 character in half. A Japanese title or a trailing emoji then ends in a broken byte. The field should instead end before any valid character that would not fit. Bytes that do not form a character should still be cut by plain byte count. Two related failure cases should also be tested: a write that stores nothing must leave even a short file's modification time alone, and a read answering EAGAIN on a blocking file should be retried, as cat does.

Today a field takes at most the first 32 bytes of the option's text, however the bytes fall. "ファイナルファンタジーIII" is three bytes per katakana, so byte 32 falls inside the eleventh character. Likewise, thirty 'a' followed by a four-byte emoji leaves two stray bytes of the emoji in the artist field. I want the cut to move back to the start of that last character, giving 30 bytes in both cases. I also need to reword the comment beside `pending` in run_ombrek, which still promises "its first 32 bytes".

The rule has to be narrow. The obvious shortcut is to step back whenever the byte after the cut is a continuation byte, but that would also eat into text that is not UTF-8 at all. The existing row with "\xC3\xA9\xFF\x80" already fixes how invalid bytes are kept, and I don't want that to drift. So I only step back when the bytes from the last lead byte form a well-formed character, correct in length, continuation bytes and range, that the 32-byte limit splits. An overlong sequence such as E0 80 80 is not a character. After thirty 'x' it should be cut at 32 bytes like any other bytes. The new table row pins all three cases: katakana to 30, emoji to 30, overlong to 32. A text that ends exactly on a character boundary at 32 should stay untouched.

While I'm in this table I also want two fault rows tightened. The zero-length-write row gains a short file whose time is set to epoch 1. Both files must report "File write error!(apply)", and the short one must still be older than a minute afterwards. A new row makes reads answer EAGAIN on a descriptor that isn't non-blocking, and expects the file to be shown and the next one written normally. Whether the current read and write paths already behave this way still needs a look.